When gps-monitor reads a NATS stream whose server partitions the fix subjects (for example "fleet.car7.fix.3"), those fixes are not taken as epochs, because only subjects ending in ".fix" are recognised. Over MQTT, fixes another gps-monitor publishes on a topic ending in "/fix" are handed on as NMEA text and never become epochs. Both sources should take a TPV fix as its vehicle's epoch, drop a repeat whose time is no later than that vehicle's last, skip oversized or malformed messages, and warn once per kind of trouble. The two sources should behave the same way.

Today `NatsSource::Take` skips a message unless its subject or the source's filter ends in ".fix". A partitioned subject such as "fleet.car7.fix.3" does not end in ".fix". Under a filter that covers the partitions the filter does not end in ".fix" either, so the fix is dropped as "anything else under the filter". Once a message gets past that check, `Take` rejects anything over `kLongestMessage` and parses the TPV. It then deduplicates through the `last_taken_` map, which is cleared once it holds `kVehiclesKept` vehicles. `Warn` posts to the loop and keeps its own `said_` list so that each kind of warning is said only once.

I want to decide on the subject alone. A subject counts as a fix if it ends in ".fix", or if its last token is a non-empty run of digits and the part before that token ends in ".fix". I will keep that check in a small helper next to `OwnConsumerName`. The `rfind` result has to be checked against npos before it is trusted; without a dot in the subject nothing matches. Dropping the filter test also means that a filter ending in ".fix" no longer admits every subject it happens to match. That is what I intend, since only fix subjects carry TPVs.

The MQTT source needs the same behaviour for "/fix" topics. The length limit, the deduplication and the warn-once logic should therefore not stay inside the NATS source. I will move the 64 KiB guard into `FixOfTpv` so that every caller gets it. The per-vehicle last-time table becomes a `LatestEpochs` type with an `IsNew` method, and warn-once becomes `ReportWarningOnce` on `BlockSource`, which replaces `ReportWarning`. A fix without a usable time is always treated as new, as it is now. The reset after `kVehiclesKept` vehicles carries over unchanged. `Warn` keeps its post to the loop and its life-token check, because `Take` probably runs off the loop. On the MQTT side, `TakeFix` is already called on the io thread, so it can call `ReportWarningOnce` directly.

I also need to look at a few other callers. Anything else that called `ReportWarning` has to change, and the NATS header drops `unordered_map` and pulls in the TPV header. For MQTT I will use the whole topic as the vehicle's stream. I still need to check whether `TokenMatched` gives the vehicle token correctly for a partitioned subject. It probably does, since the wildcard sits before the fix token.

Tests should publish a drive through a partitioned NATS setup and check that each device's TPV times come out once each and in order, which is why I want a per-device time reader. They should also cover a repeated or stale MQTT fix being dropped, an oversized payload giving a single warning, and a subject such as "fleet.car7.fix.x" being ignored.